The NMEA port test that sets options over the ZEMP port (COM3) only writes the 0x7AC0 request and never reads anything back. As a result it cannot tell whether the service actually accepted the options. It also reaches into another component's test folder through a relative include to borrow a raw pty client. The test should confirm the reply carries the same options that were requested. It should also use a ZEMP client that belongs to this suite.

Right now the test opens `porttest::PtyClient` from a header pulled in by a relative path into the GNSS comms tests. It writes the 0x7AC0 request for port 1 (GGA alone, every two seconds), and `Write` returning true is the only check. Then it relies on `OnlyGgaEvery(service, 2.0)` and the restart half of the test to show the options took effect. Nothing checks the service's answer. A malformed or missing answer, or an answer echoing different settings, would go unnoticed as long as the NMEA output happened to match. The cross-component include also ties this test to another module's test internals.

I'll add a suite-local `ZEMPClient` with an `Ask(request, expectedId)` that writes the request and waits for a reply with the given message ID. It returns an optional-like value with a `payload`. Here the expected reply ID is 0x7BC0. The test asserts the answer exists and its payload equals {1, 2, 0, 0, 0, 0x01}, the bytes sent. The comparison type is probably the `zempcheck::Bytes` alias, which needs checking. `Ask` needs a bounded wait, so a silent service fails the assert rather than hanging. It should also skip unrelated frames while waiting. The new header has to be built with this test target. The existing `OnlyGgaEvery` check and the restart section stay as they are.